The benchmarks only measure the dataset layer on SQLite, so nothing shows how it performs once a company's tables live on a PostgreSQL server. I want the benchmark programs to also run against a real server, using the same data, whenever one is named through CORVANEL_TEST_PG. That value is either a connection string or "@" followed by a file holding one, as the test-server script provides. When no server is named, or the server cannot be used, the SQLite benchmarks still run, and one line says why the PostgreSQL half was skipped.

The shared benchmark header currently gives the programs only SQLite helpers: it creates a company's tables file with a schema, opens the transaction and commits it. Every benchmark builds its data there. To measure the server side I need two things in that header, because both the dataset benchmark and the stock-figures benchmark will use them. The first finds the server. It reads CORVANEL_TEST_PG, follows an "@file" indirection, and turns the text into a TServerDatabase through a new FromConnectionString parser on that class. That parser goes in the server database source, not the bench, so the keyword parsing lives with the type it fills. If the variable is empty, or the file cannot be read, the function prints one skip line and returns an empty optional rather than failing.

The second helper builds a server-backed company directory from an SQLite company that is already built. Generating the rows a second time over the wire would be slow and would duplicate the builders, and MigrateCompany already copies a company. So I set the schema on a copy of the server description, write it into the new directory, open a connection with CreateMissing, drop every table already in that schema so reruns start clean, and then migrate. I time the copy and print it, since copying a million rows is itself worth knowing. Any EDatabaseError, such as an unreachable server or a bad login, becomes a printed skip reason and a false return, so the caller registers only the SQLite benchmarks. Each benchmark gets its own schema name so two programs do not clobber each other.

The callers then need to take directories as arguments and register the _Pg variants only when the copy succeeds. The stock benchmark also keeps its private directory pointed at the SQLite company. Worth testing: the parser with quoted values, escaped quotes, and keys it ignores, and that a missing or empty variable leaves the SQLite results unchanged.